The learning file is read and written too trustingly. On load, every record is copied into the table as it is, even ones whose depth or score the search could never have stored: negative, too deep, not whole plies, or beyond the score range. The ages of such junk records then feed into the rebased generation. On save, a learn.lrn that is a symbolic link to a file kept elsewhere is probably replaced by a plain file, which breaks the user's setup. Loading should keep only records the engine itself could have written. Saving should update the file the link chain ends in and leave the links in place.

Right now `load_learning` decodes each record from the file bytes straight into `learn_table[i]`. Nothing checks the fields. The existing field-by-field test even relies on this: it stores a record with depth -512 and expects it back. The file is outside input, so a damaged or hand-made file can fill the table with entries that `probe_learning` will later answer from. Their ages also take part in the age rebasing.

I want a single predicate applied at decode time. A record with depth 0 and score 0 is kept, because that is an empty entry. Any other record needs a depth that is at least `LEARN_DEPTH_UNIT`, at most `LEARN_MAX_DEPTH`, and a whole multiple of the unit. Its score must lie within plus or minus `LEARN_MAX_SCORE`. A record that fails becomes an empty `LearnEntry`, not something clamped, since a clamped value would be a result no search produced. To keep that rule from drifting away from what the search stores, I tie the constants to the search with static_asserts next to the `store_learning` call in `search_root`: the unit equals `ONE_PLY`, the maximum equals `MAX_PLY * ONE_PLY`, and the score limit equals `SCORE_MATE - 1`.

The new load test needs a spread of cases. Kept: 256, 25600 and 2560 with scores of ±31999, plus the all-zero entry. Left out: 25856, a depth of 0 with a nonzero score, -256, 300, combinations of int32 min and max, and scores of ±32000 and the int32 extremes. Each case gets a distinct age starting from 40. The test checks each slot bytewise, either against the decoded record or against an empty one. It also pins `learn_generation` to 40 + 3 + 1, the newest kept age plus one, which proves that the ages of dropped records count for nothing. A probe of a dropped key must miss, and a valid trailing record must still be found. The test also ties the "Max depth" option maximum times the unit to `LEARN_MAX_DEPTH`. Because -512 would now be dropped, the old round-trip test has to use a valid depth, 25600.

For saving, `replace_file` probably writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself. My fix is to resolve the link chain first. I read each link with readlink, take a relative link from the folder of the link it came from, and stop at a non-link. I thought about `realpath`, but it fails when the final target does not exist yet, and it also canonicalises every directory component, which is more than I want. Opening through the link with truncation would lose the atomic replace. I cap the chain at 40 hops and leave the name as it is after that, so opening it fails as a loop, just as the system would report it. A readlink result that fills the whole buffer is treated as not a link.

Some edge cases remain. A dangling link resolves to the name of its missing target, and the save creates the file there. Mode preservation and the directory sync act on the resolved path, so the temporary file and the sync land in the target's folder, not in the folder of learn.lrn.

The link test runs three cases: a relative link into a subfolder, an absolute link, and a two-link chain whose second link is relative to the first link's folder. For each one it checks that every link is still a link naming the same thing and that the target holds the full table with the old and new records. It also checks that exactly one regular file remains in the tree, so no temporary file is left behind.